The wizard kinds (one-to-one, many-to-one, many-to-many) each repeat the same two closing step captions, "Summary" and "Convert Data". The two set-based wizards also copy the same code that binds the source set page. This duplication should go, so that the closing steps and the source-set binding are defined once and cannot drift apart between wizard kinds. Behaviour must stay the same.

Today each SetStepCaptions in T1To1Wizard, TNTo1Wizard and TNToNWizard ends with the same two AddStep calls, Summary/Summary and Convert/Convert Data. TNTo1Wizard::BindPages and TNToNWizard::BindPages both downcast the source area part to TNItemSourceSetUIPackage, take its ChoicePackage and call FindControls on FSourceSetPage. The closing steps belong to every shape, so I am putting them in a protected helper on TConvertWizard, next to AddStep. The source-set binding is different. Only the set-based wizards need it, and TNToNWizard appears to reuse TNTo1Wizard's FSourceSetPage, so I am putting it on TNTo1Wizard, not on the base class. While I'm there, I'll drop the local "package"/"P" aliases in the BindPages bodies, since they are now one-liners.

Order matters. The closing steps still have to come after the kind-specific ones, and BindSourceSetPage has to run before BindSharedPages, as it does today. The existing wizard tests, which already check step captions, should still pass unchanged. I need to confirm they cover all three kinds' step lists.